When you leave a list-editing dialog with something typed but not added or modified, it asks the page's generic question. That question doesn't say what will happen, and Escape behaves exactly like OK. The editors should ask their own questions: whether to add what was typed, or whether to apply the changed fields. Escape and the window's close should either drop the typed entry after asking or, in editors that store each change at once, act as their Close. The Modbus master's command editor needs to follow this, and its test needs to check it.

Today the Modbus command editor test expects the page's strings. Closing with a changed command but no Modify asks string 9736. Closing with a new command typed but not added asks 9730. Both are formatted with the editor's title. In the list-editing dialogs as a whole, these questions are moving to the editor's own: 9760 asks to add what was typed, 9761 asks to modify, and 9763 is a separate drop question for Escape and the window's close. A dialog that keeps its list until OK asks that drop question before Escape throws the typed run away. A dialog that stores each change at once, as this command editor probably does, treats Escape as its Close.

So the command editor test's expectations move from 9736 to 9761 for the changed-and-not-modified case, and from 9730 to 9760 for the new-command case. The header comment should stop calling it the page's question and should state that Escape is its Close. This is better than adding a drop question here. The editor has no OK that hands a list back, so asking to drop something already stored would be misleading. The refusal path stays as it is: Yes on an unacceptable new command still produces two messages, the question and then a refusal mentioning Tags, and the editor stays visible. Cancel still stays. The long streaming assertion only gets rewrapped.

The test should pin down four things. The exact question text for each case. Exactly one question before the refusal box. The stored command unchanged after No. Visibility after a refused Yes and after Cancel. An Escape case for this editor is worth adding later to confirm it asks the Close question and not 9763. The sweep test already accepts any of the three question strings and either YES/NO or YES/NO/CANCEL buttons, so it still needs a look to confirm the command editor stays within those.